When the service stops after an MSI package has been downloaded and staged but before the installer starts, the software stage must not treat this like an installation whose result is unknown. Nothing was installed, so the job should be recorded as plainly failed with the cancellation as its error. Any staged copy should be cleaned up, and the stage should not be blocked. On the next cycle the failure should be reported first, and the next queued job should be polled and installed as normal. Otherwise one shutdown at the wrong moment can stall software delivery to that device.

The stage already has a path for an installation that cannot be confirmed. In that case the report carries outcome "unknown", the job stays pending, and later work is held back. That is correct when msiexec may have run. When the context is cancelled before msiexec is launched, the machine has not changed. I suspect applySoftwareMSI does not separate the two cases today and lets an early cancellation look like an interrupted install, so the stage stays blocked for no reason. I need to check exactly where it looks at the context relative to launching msiexec.

The fix is for applySoftwareMSI to check cancellation before it starts the installer. If the context is already done, it returns a result with outcome "failed", empty before and after observations, no exit code, and the text "context canceled". recordSoftwareOperation then stores that as a normal completed receipt, not as an unconfirmed one. I would rather not widen the "unknown" handling, because that one has to stay cautious. A cancellation that happens while msiexec is running still belongs there. Any staged copy made for the installer is removed along with the failure. The downloaded package itself stays with its caller; the test deletes it afterwards.

While in this fixture I am also changing softwareMSICycle to take the identity by reference instead of by pointer, so the stage helper passes identity_ directly. Other callers of softwareMSICycle need the same update, and I still need to find them.

The test should cover the whole flow. First it writes the sample MSI as the downloaded package, builds a matching policy, and cancels the context. It runs applySoftwareMSI through recordSoftwareOperation under a fixed command id. It then checks the exact stored result, that msiexec never ran, and that only the downloaded file is left in the state directory. Next it deletes the package, queues a new offer, and runs a cycle, expecting "ok". It checks that msiexec ran exactly once, that the receipt now holds the new job with outcome "installed", and that the device has two reports. The first of those reports must be the earlier id with outcome "failed" and error "context canceled".